In the prompt library, a long list of prompts behaves badly when you pick an entry far down. With hundreds or a thousand prompts, scrolling to the middle and choosing an entry by mouse click or by Space should open that prompt in the editor. The list should stay where it was, keyboard focus should remain on the chosen entry, and only that entry should be marked as selected. The next Tab should move on from there, not from the top of the window. Without this, keyboard users and people with big libraries lose their place every time they open a prompt.

This test file already drives the prompt library through a provider container. It has `open()`, `entries()`, `editor()`, `m_library`, and helpers like `withId`. No existing case covers a list long enough to scroll. None checks what happens to the scroll position or keyboard focus once an entry opens the editor. I want a test that pins both down before I touch the screen code.

My guess about the cause, which the library screen code still needs a look to confirm, is that selecting an entry rebuilds the entries or reparents the editor pane. The old focused `PromptListEntry` would then be destroyed. Qt would drop focus back to the window, and the scroll area would snap to the top. A test that only checks "the editor shows the prompt" would miss all of that, so the assertions have to look past the editor.

Filling the list is the awkward part. Storing a thousand prompts one by one through the database would be slow and noisy. I want the real `CustomPromptsNotifier`, so I'll add a small `SeededPrompts` subclass that exposes its protected `setState` as `seed`. I'll install it with `customPromptsProvider.overrideWith`, still watching `databaseProvider`. One ordering trap matters here: the holder loads the stored list, which is empty, the first time it is read. So I read the provider and call `settle()` before seeding. Otherwise that late load would overwrite my thousand entries. The test builds its own `state::Container` and window, so it resets `m_window` first and sizes the new window to 1000 by 800. The prompts alternate between `improver` and `analysis` types with ids from 1 up, so both kinds appear in the list.

The test has to prove the list is genuinely long, so I wait until the vertical scroll bar's maximum exceeds 10000. Then I set the scroll bar to half of that maximum and record the resulting value. I pick the entry that contains the viewport's centre point. That entry is already fully visible, so no legitimate "scroll into view" could excuse a change in position. Click and Space probably go through different code paths, so a data column `byKey` runs the test both ways. I give the entry tab focus first, then either send Space or click at a point inside it. After the editor reports the prompt's id, a short `qWait(20)` lets any deferred relayout or focus change happen before I check.

After that wait, the test checks four things. The scroll bar value must equal the recorded position. `QApplication::focusWidget()` must be a `PromptListEntry` whose prompt is the chosen one, and that entry must report `isSelected()`. Exactly one entry in the whole list may be selected. Finally, pressing Tab on the focused entry must move focus to some other widget that still lies inside `m_library`. That is the clearest sign that the focus chain continues from the entry rather than restarting at the window. The test needs `QApplication`, `QScrollArea` and `QScrollBar` included. It also looks up the scroll area by the object name `promptList`, so the screen must keep or set that name.

The fix itself belongs in the library screen. It probably means updating existing entries in place, or at least restoring focus and scroll, instead of rebuilding them on selection. I'll keep the test independent of which way that goes. It asserts only what a user sees, not how the entries are managed.